The round-trip tests encode a symbol and decode it again, but only ever at error-correction level L. Levels M, Q and H are never checked to produce symbols that a reader can decode back to the original text. A mistake in how those levels pick a version or lay out their blocks could therefore go unnoticed. I want round-trip coverage at all four levels, in byte mode and in the denser numeric and alphanumeric modes. It should confirm the version chosen for a known-length byte input and that the decoded text matches.

Right now EncodeAndDecode always calls EncodeSymbol with LevelL(). The test suite is nominally exercising the encoder end to end, but it only ever reaches the first layout in the version table. Other tests in the project now check format words, version choice and version-40 capacities per level. None of them proves that an M, Q or H symbol actually decodes back to its text. That needs a full round trip.

The smallest change is to give EncodeAndDecode a level parameter that defaults to LevelL(). Every existing caller keeps its behaviour, and only the new test passes other levels. I prefer this to writing a separate helper per level, because the decode path is identical.

The new test builds 100 random ASCII units from a fixed-seed mt19937, so the input stays reproducible. In byte mode with qrUTF8BOM, that input should need version 5 at L, 6 at M, 8 at Q and 10 at H. I pin those versions so that a wrong block table would shift the version and show up even if decoding happened to succeed. For the denser modes I use 300 nines and an uppercase alphanumeric string that includes the symbols $%*+-./, both encoded with qrAuto. For those I check only that exactly one symbol is found and that it matches the text; I don't fix their versions.

The version and decode-count failure messages carry the level's Bits() value, so a failing level is easy to identify. ASSERT_EQ on the size of Found comes before indexing Found[0], so a failed decode ends the whole test before it reads an empty vector.